The test that checks every image wizard records an image under the name the user gave it runs every wizard action against every name: plain ASCII, two CJK paths, and a long CJK path near the buffer limit. That is a full cross product of three actions by four names. Most of those pairs exercise the same path again, and the test reads harder than it should. I want the test to list the specific action-and-name pairs worth checking, one per row. It should keep broad coverage of the encoding and buffer edge cases without the redundant combinations.

Right now the test builds two parallel tables. One holds the three actions (actNewMemDiskImage, actNewFileDiskImage, actNewCdromImage), each paired with its expected TfrmFileDeviceImageMain::EWizard value. The other is a `names` array of four strings: "Z:\\images\\new.QVT", "Z:\\资料\\报告.QVT", "Z:\\表\\表.QVT" and the long repeated-CJK name ending in ".QVT". A nested loop runs every pair. For each one it clears the ImageDatabase registry key and converts the name to CP936. It asserts the stored form stays under 260 bytes and installs a wizard runner that checks the wizard kind and copies the stored bytes into the buffer. Then it triggers the action and expects the database to hold exactly the UTF-8 name and a single QVT_NOTIFY_IMAGE_LIST_CHANGED notification.

The cross product is the problem. The name encoding and buffer handling are probably shared across the wizards. So running all four names through each action mostly repeats the same path, and the nested loop with its long qualified type names hides what each case is for. I want each row to state plainly which action is being tested with which name.

I'll collapse the two tables into one `cases` array of action, wizard and name. A local alias `EWizard` for TfrmFileDeviceImageMain::EWizard keeps the rows and the lambda signature short. The member `name` becomes a `std::string` so the rows can hold both string literals and the runtime-built `longName`. I considered keeping the nested loop with a skip list, but an explicit table is easier to read and extend.

The memory-disk wizard gets all four names, including the long one. That keeps the near-limit buffer case (247 bytes stored against a 259-byte buffer, per the comment) and the plain ASCII path covered. The file-disk wizard keeps one CJK path, "Z:\\资料\\报告.QVT", and the CD wizard keeps the other, "Z:\\表\\表.QVT". Every wizard still gets at least one non-ASCII name. That gives six rows instead of twelve.

The body of each iteration stays as it is. It resets the registry, asserts the CP936 conversion succeeds and stays under 260 bytes, and the runner lambda captures by reference `c` and `stored`, both alive for the iteration. It then triggers the action and compares `Database()` and `mHeard`. SCOPED_TRACE still names the action and name, so a failure points at its row. The test should still fail if any listed wizard stores a mangled name, calls the wrong wizard kind, or sends a notification other than the single list-changed one. Dropping the long name from the file-disk and CD wizards assumes they share the memory-disk buffer handling. That is worth checking in the form code before I trust the narrower coverage.